The JSON writer escapes control characters from a long hand-typed table of 32 entries, separate from the control-character test the CSV writer uses to decide on quoting. Two lists of "what is a control character" can drift apart, and the table is hard to check by eye. I want JSON escaping to follow the same control-character test as CSV. Every control character should come out in one uniform form, \u00 followed by two lowercase hex digits. Quote and backslash still take a backslash, and DEL still passes through unchanged.

Today JsonEscape returns a std::string_view. A quote or a backslash gets a backslash. Any byte below the 32-entry kControls table's size gets its entry, a mix of the short forms \b, \t, \n, \f, \r and \u00XX for the rest. Everything else comes back empty and stands for itself. The CSV side decides quoting with IsControl, so the two writers hold separate ideas of what a control is. I want JsonEscape to ask IsControl and build the escape from the byte: a backslash, u, two zeros, then kHex[byte / 16] and kHex[byte % 16]. WriteEscapedUtf8 only calls escape for bytes below 0x80, so the high digit stays small. IsControl probably counts DEL (0x7F) as a control, and JSON does not need it escaped. The old table never reached it, so I exclude it explicitly to keep its output as before.

A computed escape cannot be a view into a temporary. So JsonEscape returns std::string, and the replacement in WriteEscapedUtf8 becomes std::string. A constexpr-generated table of string_views would also work, but it brings back the table I am trying to drop. The empty and short strings fit in the small-string buffer, so the per-byte cost should be slight. The CSV lambda must now return std::string on both branches. Its current ternary mixing a string_view with "" would not fit. The non-ASCII branch of WriteEscapedUtf8 assigns replacement too, and it still needs a look to make sure it works with a std::string.

This changes visible output: a newline becomes \u000a rather than \n, and likewise for tab, backspace, form feed and carriage return. Both forms are valid JSON, but any expected-output tests probably need updating. Tests should pin a newline and 0x1f to their lowercase \u forms, NUL to \u0000, quote and backslash to their backslash forms, and DEL and plain letters passing through unchanged.